The command-line cutting tool still relies on the process-wide random state, calling SetRandomState or Randomize before CutPicture and reading RandomState back to record the game seed. It also casts border and shape choices to raw uint8_t. Its includes point at the old app/formats locations. The cutter now takes an explicit random generator and typed border and shape kinds, and the image and file helpers live in their new homes. The tool has to follow along so it builds again. A given seed must still reproduce the same cut, and a negative seed must still mean a random one.

Today Run seeds the global generator from the user's seed when it is non-negative and calls Randomize otherwise. It then stores RandomState() in s.GameSeed and calls CutPicture without passing any generator. The other callers of CutPicture (the tests, the sweep tool and the benchmarks) now build a local RandomGenerator and pass it in right after EmbossStyle. They also cast to BorderKind and ShapeKind. So this file simply falls out of step with the new signature and field types.

I will build a RandomGenerator from the seed cast to uint32_t and call rng.Randomize() only when the seed is negative. GameSeed then comes from rng.State(), so it still records whatever state the cut actually started from. That keeps a saved game reproducible whether the seed was given or random. The cast of a negative seed is harmless, because Randomize replaces that state right away. I will hand the same rng to CutPicture, so there is no hidden global coupling and the behaviour matches the tests.

The border and style ints become static_cast<BorderKind> and static_cast<ShapeKind>. I still need to check where the argument parsing bounds these values, since out-of-range input is now a bad enum rather than a bad byte. The includes move to core/file_bytes.h and image/bmp_codec.h, jpeg_codec.h and picture_file.h. A useful check is that two runs with the same non-negative seed write identical pieces and report the same GameSeed.